The JSON answering code (plain and detailed answers, the JSON-lines answerer, the request-line limit) lives under the command-line tool's directory and namespace. The web engine and the tests reach into `cli` for it even though it has nothing to do with argument parsing. Give it a home of its own, so that the CLI, the web build and the tests all use it as a shared component.

Right now the command-line front end includes `cli/answer_details.hpp`, `cli/answer_json.hpp` and `cli/json_lines.hpp`, and calls `AppendDetailedAnswer`, `AnswerJson`, `AnswerJsonLines` and the `kDetailedAnswers`/`kPlainAnswers` styles unqualified, because they share its `cli` namespace. The web entry points already spell out `flyback::cli::` for `JsonLineAnswerer`, `kMaxRequestLine`, `JsonObject` and `AppendJsonString`. That is a sign these pieces are really a standalone answering layer. I'm moving them, along with `line_reader.hpp` which json_lines uses, into an `answer/` directory and a `flyback::answer` namespace. I'm not adding using-declarations in `cli`, which would keep the old coupling hidden. In this file that means new include paths and explicit `answer::` qualification on each call, including the `AnswerStyle` reference chosen in the `--jsonl` branch. The behaviour stays the same: a bad line still gives `kExitUsage`.

The callers all have to follow. That means both web translation units, the fuzz/property test, and the allocation test. The build files probably need a new library target too, which I still need to check. The moved json_lines test currently includes `cli/command_line.hpp` to check the `--jsonl` exit status. That test would make the answer layer depend on the CLI again. So I'm moving it into the command-line tests, where it should confirm that an all-good input exits OK and that a `[1]` line exits with the usage status.